After the computer sleeps, the first scheduled check after waking comes late. It waits out whatever was left of the check interval before the sleep, as if no time had passed. A check that has fallen due during sleep should run as soon as the machine wakes. After that, checks should keep their normal pace, still unaffected by changes to the wall clock.

Today TFrmMain builds its SteadyClockMs from std::chrono::steady_clock. The schedule is kept on that clock so it ignores wall clock jumps, which TheScheduleKeepsItsPaceWhenTheWallClockJumps pins. On Linux that clock is probably CLOCK_MONOTONIC, and it stands still while the machine is suspended. So an eight-hour sleep counts as no time at all, and the rest of the interval is measured afresh after waking. The wall clock is not the answer, because it jumps. CLOCK_BOOTTIME fits: it keeps running through sleep and still ignores wall clock changes. I will add KernelClockMs(clockid_t) beside Now() and have SteadyClockMs read CLOCK_BOOTTIME through it. This needs ctime for clockid_t, and the chrono include goes.

To test this, overriding SteadyClockMs alone is not enough. The test must play boot time, monotonic time and the wall clock together, the way the kernel would show them. So the helper takes a replaceable reader, std::function based. An empty reader restores the real clock_gettime, and the test must clear it on exit. The test should pin that a check runs straight after the sleep, that NextCheck then lies about 604.8 seconds ahead, and that the following check comes only after the full interval.